Four benchmark programs each carry their own copy of the same logic. Each copy has a console reporter that records the mean real time of every benchmark, the Google Benchmark start-up and shutdown code, and a loop that prints each work/base ratio against its bound and reports a missed bound through a nonzero exit status. The only differences between the copies are the ratio table and the width of the label column. Any fix or tweak to this logic has to be made four times, and the copies can drift apart. I want one shared implementation, with each benchmark declaring only its ratios. Output and exit codes should stay as they are now.

Today every benchmark main defines TRatioReporter in an anonymous namespace. Its ReportRuns override stores GetAdjustedRealTime for each iteration run that did not error, keyed by benchmark_name(), and then forwards to ConsoleReporter. main calls Initialize and returns 1 if ReportUnrecognizedArguments finds anything. It then runs the benchmarks with the reporter, shuts down, and walks a local TRatio array. A ratio whose work or base time is missing, or whose base time is zero or negative, prints "not measured" and does not count as a miss. Otherwise the ratio is printed next to its bound with "ok" or "MISSED". The exit status is 0 when nothing missed and 3 otherwise. The label column is %-48s in two of the files and %-46s in the other two.

I plan to move all of this into one function in a shared header, RunBenchmarksWithRatios. It takes argc, argv, a braced list of {what, work, base, bound} entries and the label width. Each main then ends in a single return of that call. In the GUI benchmark, QApplication is constructed first and then the call is made, so Qt still gets argv before Google Benchmark does; the order stays the same. Passing the width as an argument keeps each program's output exactly as it is. The alternative was to pick one width and drop the parameter, but that would change the alignment of two of the programs for no real gain. A ratio table per file is still the right place for the bounds, because they belong to each benchmark.

The helper has to keep the existing return codes: 1 for unrecognised arguments, 3 for any missed bound, 0 otherwise. It must also keep the "not measured" handling for a missing or nonpositive base, and the rule that errored runs are skipped. Because argc is passed by value, the helper has to hand Initialize a pointer to its own copy. That is fine, since main returns right after the call. The <map> include moves into the header, so each main stops including it. The build probably needs the header's directory on the include path for all four targets, and that still needs a look.

For testing, I would check that each binary still prints the same ratio lines at the same width. I would also check that a bound forced to fail gives exit status 3, that a filter excluding a base benchmark prints "not measured" while still exiting 0, and that an unknown flag exits with 1.